The strip filter text is built in two places. PreparaTiras in TFListados assembles its own copy, and the shared FiltroTiras helper assembles the other. The two differ only in the final clause on TipoReceta, and they can drift apart without anyone noticing. Strip preparation should use the one shared builder, and the filter text it produces today must not change.

Today PreparaTiras collects the bounds into a QStringList. Each bound is added only when it is not 0, in the order TipoReceta from, TipoReceta to, Paquete from, Paquete to, Entrega. It then always appends "((TipoReceta< 110) or (TipoReceta>= 300))", joins everything with " and ", and sets that on Recetas. FiltroTiras does the same steps in the same order, but it ends with "(TipoReceta< 110)". The only real difference is that last clause.

I could copy the helper again or add a boolean flag. I'd rather give FiltroTiras a clausulaTipos parameter whose default is the current "(TipoReceta< 110)". That way the matrix-printer callers keep their text unchanged, and PreparaTiras passes its own wider clause. The header comment needs updating to describe the new parameter. Tests should pin the exact strings. With all bounds 0, PreparaTiras must yield only its type clause. With every bound set, the order and spacing must match what it produces now. The default call must still end in "(TipoReceta< 110)".